On the system junk page, once the helper fails to answer, its "couldn't be reached" message can stay up even after the helper is back and answering. This happens when the holding area's measured size has not changed, because nothing then tells the page that an answer came in. Any answer the helper gives to a holding-area measure should clear that stale message, whatever size it reports.

Today `measureHeld` builds a `show` callback that drops any answer that is not the latest (`asked != heldAsked_`). It also drops any answer whose size equals `systemJunk_.held`, and only otherwise sets `held` and notifies `Field::systemJunk`. So if the helper errors, the page shows its message, and the helper then answers with the same size as before, no notification fires. The page never learns the helper is reachable again. Comparing sizes cannot tell "unchanged" apart from "the helper answered". I want an explicit signal. `show` takes a second argument saying whether the helper really answered. Only the helper path passes `answer.ok()`; the substitute worker and the helper-off shortcut pass false, since neither is the helper speaking. An answered call bumps a `heldAnswers` counter on `systemJunk_` before the staleness check, so even an overtaken answer is counted and shows up at the next notification. The latest answered call notifies even when the size is the same.

`SystemJunkView` needs to match. It records `heldAnswersSeen_` at construction, and when a `systemJunk` notification arrives with a different count, it calls `succeeded(false)` to clear the message before redrawing. A test should make the helper fail one measure, then answer the next with an unchanged size, and check that the message is gone. The fake helper should record calls under its lock but answer outside it, so a held-back `heldSize` answer doesn't block other calls.